The window's command functions are named after controls and events in Polish (bOtworzPlikClick, cbPrzytnijPolaClick, ComboBoxStronaChange, PokazUkryjSzczegoly and so on). A reader cannot tell what they do without knowing the form's control names. The steps of loading a file into the window, resetting the controls, showing statistics and rebuilding the log report are also not callable on their own, so other commands and tests cannot reuse them. I want descriptive names that say what each command does, and I want those load and report steps to be usable on their own.

Today this header declares the window's logic under control-and-event names: bOtworzPlikClick, bZapiszTylkoPrawidloweClick, the three checkbox handlers, ComboBoxStronaChange, RadioGroupRodzajDanychClick and PokazUkryjSzczegoly. The window class, the log window class and the state fields carry matching names, such as TFormGlow, TFormLOG and cbPrzytnijPola. So renaming only here would leave the code half in one style. I am renaming across the window too: MainWindow, LogWindow and state.trimFields, and the free functions become chooseAndOpenFile, saveValidRecordsAndLog, trimFieldsToggled, replaceControlToggled, checkNrbDigitsToggled, codePageChosen, filterChosen and layOutDetails. Their signatures stay as they are. The doc comments already describe behaviour, so the new names can follow those comments.

The second need is reuse. The open command, the given-files road and the save all need the same pieces. I am declaring five of them here. CurrentRunSettings reads the settings from the window state. loadIntoWindow loads a named file and shows the result. ResetLoadControls puts the file's controls back to their no-file state, and ShowStatistics fills in the statistics. BuildLogReport rebuilds the log text. Exposing them is better than keeping them file-local, because tests can then drive each one directly instead of going through a dialog. RunSettings and LoadOutcome come from Pipeline.h, so the header has to include it.

The edge cases sit in the definitions. CurrentRunSettings sets codePage only when the selected index lies in [0, kCodePageCount); at -1 it leaves the identified page in charge. ResetLoadControls must clear the grid rows, because they refer to records that are about to be replaced. In loadIntoWindow, a refused input returns before any control is touched. Saving is switched off when the outcome is not Loaded or the file has no records. A bad_alloc while showing the file hides and clears the grid, drops the records, disables saving and reports ReadFailed. ShowStatistics sets the total only for orders, and the total label is visible only for them. The invalid count is coloured red when it is above zero and green otherwise, and saving is enabled only when at least one record is valid.

Every caller of the old names has to follow: the window's connectControls and its member handlers, the log window, and probably the tests and any entry point that builds the window. Tests should pin down four things. CurrentRunSettings keeps codePage unset when nothing is selected and takes the index otherwise. A load with no records leaves saving disabled. ShowStatistics colours the invalid count and hides the total for contractor files. ResetLoadControls leaves no rows and no selected code page.